Frames, axes and grid lines drawn on screen through the sub-pixel polyline path come out blurred. Each horizontal or vertical stroke is smoothed across two pixel rows or columns instead of sitting sharply on one. Long straight strokes along a row or column should be drawn crisp on whole pixels. The small letters drawn through the same path must keep their smoothed, between-pixel shape.

Right now win_polyline_between maps every point straight through: x as given, y flipped as top minus y, where top is flip_base plus one. The points go to desktop_polyline, which draws smoothed. That is what small glyphs need. A frame edge, though, has integer pixel coordinates, so its line runs exactly along a pixel boundary and the antialiasing smears it over two pixel rows. I don't want to send such strokes down the integer win_polyline path, because one polyline can mix long edges and short letter strokes, and splitting it would break joins and line styles. Instead I mark each segment that is axis-aligned (the other coordinate differs by less than 1e-3) and at least WIN_SHARP_STROKE long. That constant is 5 pixels and lives in the header next to the declaration. Both endpoints of a marked segment are moved to floor(v) + 0.5, the centre of their pixel.

An endpoint shared with a short diagonal stroke gets snapped too. That shifts the diagonal by at most half a pixel, which I accept. Segments shorter than 5 pixels that share no endpoint with a marked segment stay untouched, so letters a few pixels high keep their shape. A test should draw a long horizontal and vertical line and check that exactly one pixel row or column is fully coloured. It should also check that a short stroke is still smoothed. The test setup must now actually run setup_windows in pick mode so the display is used.